The location (outcrop) form keeps its per-record working state in static class members: the sheet code found for the coordinates, the "s"/"n" verdicts of the coordinate range check, the whole degrees being checked, the last sheet lookup, the field number as loaded, and the first rock of a save. That state is shared by every instance and leaks from one record or save into the next. I want it to belong to each form, with tests reading the current sheet and the rejected coordinate from the form itself. A field number saved with a newly chosen prefix must also survive later edits and cancels.

Today frmAfloramento holds varint, varintlon, invalido, invalido2, codBaseCart, Base, numCampoOld, RochaOK and rocha as static inline members. VerifCoord reads varint and varintlon and writes "s" into invalido or invalido2. confereCoordenadas resets both to "n" and then branches on the strings. regraFolha clears the static Base and codBaseCart before looking up the sheet. Form_Load copies the loaded field number into numCampoOld. The tests follow the same pattern. They compare frmAfloramento::codBaseCart against kFolhaDemo and check invalido and invalido2 for the rejected side. So every test depends on global state that any other form instance could have left behind.

The cause is that the state is static while it means something only for one form and one save. The "s"/"n" string pair can also encode a state that makes no sense, both sides rejected at once. There is already a CoordenadaRejeitada enum with Nenhuma, Latitude and Longitude, returned by verificaCoordenadas. The cleanest route is to let VerifCoord take the degrees as arguments and return that enum, and have confereCoordenadas store the result in an instance member reset to Nenhuma at the start of each check. The case where the text before the comma has no number maps onto the same enum. Base becomes a local in regraFolha, and codBaseCart becomes a private member. Tests then reach it through a const accessor, folhaAtual(), and the verdict through coordenadaRejeitada(). I prefer accessors to leaving the members public. The tests only need to read them, and nothing outside the form should write them. The rock form gets the same treatment: its test reads cotaMostrada() instead of strTelaRocha, and the location form's VALIDA_ROCHA returns an optional first rock instead of setting RochaOK.

Dropping numCampoOld is the riskier part. It held "the field number as loaded, or the last one the save found free". Whatever replaces it has to keep the prefix-change flow right. With flagAlteraPrefixo set, Alterar proposes the bare new prefix, "JS-". Once the user saves "JS-0007", the flag should clear and the stored AFLO_CAMPO should be "JS-0007". Every later Alterar, including one after a Cancelar, must show "JS-0007" rather than an older number or the bare prefix again. I probably need to derive the number from the record as stored, not from a copy taken at load time. I still need to look at how Confirmar and Cancelar used numCampoOld.

In the test file, the sheet assertions in the coordinate-entry test and in the display-after-load test switch to f.folhaAtual(). The rejection test collapses the two string checks into one comparison of the enum, cast to int for QCOMPARE. Latitude is expected when the rejected side is "lat" and Longitude otherwise. The existing prefix test gets a tail covering the flow above: Cancelar, set flagAlteraPrefixo, Alterar shows "JS-", type "JS-0007", and Confirmar succeeds with no message boxes and the flag cleared. The database must then hold "JS-0007", and two further edit rounds separated by a Cancelar must keep showing it.

Other code may still refer to the removed statics. Probably the geologist dialog and the rock and mineral-occurrence forms do, so I need to search the project for each name before building. numCampoPos1 and numCampoPos2 stay static, because the geologist dialog writes them.